The speedometer server can be starved: one host that opens many idle TLS connections holds every slot, and other senders' probes wait until they time out. A single host should not be able to occupy the server. The server's memory use should stay small, even with many waiting connections.

Right now SpeedometerLimits only sets idleTimeout to zero on top of the default http::HttpServerLimits. Everything else falls back to the defaults, so maxConnections, the per-address allowance, maxBufferedBody and the socket read buffer all take whatever the general server gives. Because the idle time-out is disabled, a host that opens dozens of connections and never sends anything keeps them indefinitely. It can fill the whole connection table. The per-connection socket buffer was previously a fixed 1 MiB, and each of those connections can grow toward it.

I'll fit the limits to how probes actually work. They are served one at a time and their bodies are discarded, so waiting connections need very little buffering. I'm setting maxConnections to 16 and maxConnectionsPerAddress to 4, with maxBufferedBody at 64 KiB and socketReadBuffer at 256 KiB. I'm not re-enabling the idle time-out, because peers legitimately keep connections between probes. Instead, the listener's admission check is applied to the per-address cap. The test should open 80 TLS connections from one host and assert that no more than maxConnectionsPerAddress remain open. It should then check that a different sender's probe still gets an answer.